The main window's beam picture and the printed diagrams do not quite agree. The screen drawings turn positions into pixels with a different rounding helper from the one the printed grid already uses (Pixel). They also work out support positions by adding lengths in single precision, while the printed pages add them in double and then narrow. A support or load step can land a pixel apart between screen and paper. Every drawing, on screen and in print, should round the same way and place supports from one shared calculation.

In the beam drawing, DrawLoadStrokes turns step-profile positions and load heights into pixels with FloatToInt, and so do the self-weight hatch lines. BeamAxis, the diagram bands and the text pages use it too. The printed diagram grid already rounds through Pixel, which Picture.h documents as nearest integer with ties to even, and which holds values that lie beyond any picture's reach at a limit. Separately, SupportPositions returns a std::array<float, 26> built by adding a float-cast length to the previous float. DiagramGrid fills its own BArray<float, 0, 25> by adding the double length to the previous value before casting. Those sums can differ in the last bit, and so can the pixels they produce.

I'll make Pixel the one rounding used everywhere and drop the Func_FloatToInt.h include from this file. I'll make SupportPositions the single source of support positions, using the print grid's accumulation: each entry is the float nearest to the previous entry plus span i's length. I'll also give its result a named type, a BArray over 0..25, so the bounds are checked. DiagramGrid then initialises P from SupportPositions instead of its own loop. That is better than keeping two loops in step by hand.

In DrawBeam, p takes the new row type. The count stays at 26 and indexing from 0 stays the same. Picture.h no longer pulls in <array>, so I include it here directly, because this file probably still uses std::array elsewhere. Tests should check that screen and print support positions come out identical for spans whose float and double sums diverge. They should also check that a half-pixel value rounds to even, and that a load far past the beam gives a held coordinate rather than an overflowed one.